Saving a long animation, through either the frame saver or the AVI path, cannot be stopped once it starts. Every frame is fetched and written even after the user has asked to cancel. A cancel request should end the save promptly at a frame boundary, so users are not left waiting on work they have abandoned.

Both SaveAnimWithSaver and SaveAnimCore loop over the frames. For each frame they call FetchAnimFrame, then write it out either through WriteSaverFrame or through AviWriteFrame or the other writer. The loop breaks only when a fetch or write returns a nonzero code, so a quit request is never seen. The options struct `o` already carries a `cancel` field, and the ILBM, WAVE, quantizer and distort code is being changed to call PollCancel on its own cancel handle. The animation loops should follow the same pattern.

The simplest approach is to poll at the top of each frame, inside the existing break condition, before FetchAnimFrame runs. The returned code then travels the same path as a fetch failure. No planes have been fetched yet at that point, so nothing needs freeing. Whatever cleanup the code after the loop does for a failed save, such as closing the saver or AVI and probably removing the partial output, should then apply to a cancel as well. I still need to check that. Polling once per frame, rather than inside the writers, is enough granularity here, since the writers poll on their own where they take a cancel handle. A test should cancel partway through and confirm that the save returns the cancel code rather than 0, that no later frames are fetched, and that no partial file remains.